Direct3D 9 HLSL sources often test GLSL macros such as GL_ES or GL_SPIRV to choose code for other compilers. glslang's HLSL front end predefines some of these, so the shaders take the wrong branches and can fail to translate. The translator should leave these macros undefined, so the front end accepts what the Direct3D 9 compiler accepts.

Today translateHlsl builds its preamble inline. It walks the caller's SZeMacro list and emits one "#define Name Value" line per entry, using "1" when Definition is null. Nothing else goes into it. glslang's HLSL front end still predefines its desktop GLSL macro set, plus GL_SPIRV and the stage name. HLSL that checks those with #ifdef therefore behaves unlike it would under the D3D9 compiler. I will move the preamble into its own function, hlslPreamble, kept in a small internal unit about preparing HLSL text. It first emits #undef for every macro glslang predefines for any stage, profile or client, and then the caller's macros in list order, with a null value still counting as "1".

Listing the whole set is simpler than tracking which macros apply to which stage, and undefining an undefined macro is harmless. Caller macros come after the #undefs, so a caller can still define one of these names on purpose. A test should check that the preamble undefines things like GL_ES and GL_SPIRV, keeps the caller's order and default value, and works with a null macro list.